The hostile-input test only exercises the edit windows in new-row mode. Each odd input is typed into a box, OK is pressed, and the test checks that the row was stored exactly as typed or that the window refused with a message and left the database untouched. Change mode, where an existing row is loaded and edited, goes through different SQL and never gets that treatment. The same inputs should also be typed over an already stored row, with the same promise checked: either the row says exactly what the boxes say, or the database is unchanged and the user was told why.

The parcels target also needs a town row in its setup, so that stores can succeed there.

The per-window notes from the offscreen platform should not drown out the summary figures.

Today `tryOne` builds a fresh window, types one input into one box and presses OK. A stored new row (`newRow` equals "1" and the window has closed) is compared column by column against the boxes through `s.insertBindings`, and the test also confirms that no other rows changed. A refusal must have come with a message box and left the whole-database snapshot unchanged. Nothing drives the `Módosítás` path, so `s.replaceBindings`, the UPDATE side, is never checked against hostile text, numbers or dates. A bug there, such as truncation, lost accents or a misparsed comma number, would go unnoticed.

The per-column comparison inside `tryOne` is exactly what change mode needs too, only with a different binding list and the stored row's own key. Rather than copy that switch over Text, Number, CommaNumber and Date, I'll pull it out into a helper. It will take the db, the window, a binding list and the `self` condition, and return the mismatch descriptions. `tryOne` will then prefix each one with `where`. This keeps both paths held to one definition of "says what the box says". That definition is hex of the utf8mb4 text, numbers within a relative 1e-15 of `formats::parseNumber`, and dates compared as yyyy.MM.dd.

For change mode I need a row to edit. The simplest source is the first code `tryOne` actually stored, recorded in the tally. `runTarget` should then `QVERIFY` that some row got stored before the change pass. Otherwise a target where every input is refused would silently skip change mode. That is why the parcels target now gets a setup that inserts a `varos` row; without it, stores there probably could not succeed. The change pass will point the list at the table, locate the code, set the edit mode to `Módosítás`, call `fill` and show the window. If the row can't be found, or the window won't open, that is a fault, not a skip.

Change mode can't use `tryOne`'s test of `newRow` and window visibility to decide whether the row was stored. Instead I'll decide by whether a Message box appeared. No message means the input was accepted. Error or Titled boxes are faults in either case. For an accepted input I check three things: the row matches the boxes through `replaceBindings`, the row still exists exactly once by its code, and the snapshot of all other rows is unchanged. A refused input must leave the whole database untouched. One subtlety is that every accepted change alters the shared row. Later inputs then start from the previous state. That is acceptable, because each check compares against that input's boxes.

Each change also counts toward `tried`, `stored`, `refused` and `perBox`, with the target name marked "(change)" so failures are easy to tell apart. Verbose refusal logging follows the same environment variable as before.

Separately, every window shown under the offscreen platform logs a propagateSizeHints note. A small message handler installed before the Application is constructed will drop just those and forward everything else, so the per-target summary stays readable. The tests pin down that new and change modes both hold the stored-or-refused-with-message contract for every visible, editable box.